The learn and test areas reach the main window through their own private adapter: reset the view, show a panel, drive the once-a-second timer, open the manual. The print preview does the same through a different bundle of optional callbacks. Each feature has its own way of talking to the main window, with a separate wrapper and separate help-button wiring. I want the training area, its panels and its option dialogs to use the same main-window interface the other areas use. Behaviour must not change: same panels shown, same countdown clock, same manual pages opened.

Today TrainingArea takes a std::unique_ptr<TrainingHost> and owns it. The main window builds that host as a small adapter class that forwards to Mainform. resetView calls ResetView. showPanelOf walks PLernen and PTesten and shows whichever contains the widget. The timer calls go to Timer1, and openManual maps a bool to Mainform::ManualPlace. LearnPanel and TestPanel each connect their help button to host_.openManual(false). TrainingArea sets onHelp on both option dialogs so they call openManual(true). The print preview has its own hooks struct for the same jobs. Every area carries a translation layer that turns a private vocabulary into Mainform calls, and the print preview's hooks also supply the flash-card columns and rows.

I will have TrainingArea take a core::WindowHost& and pass the main window itself, then delete the adapter. The panels' constructors change from TrainingHost& to WindowHost&. TestPanel's startClock and stopClock go through startSecondTimer and stopSecondTimer. Mainform gains those methods and secondTimerActive, all backed by Timer1, which replace the adapter's timer forwarding. The help buttons stop taking hand-written lambdas. makeHelpButton receives the host and core::ManualPlace::Main, which matches the old openManual(false). The option dialogs now get the host in their constructors. They probably open the manual themselves at the dialog place, which replaces the onHelp lambdas I am dropping. I could keep TrainingHost and have Mainform implement it directly, but then there would still be two interfaces saying the same thing. The print preview is moving to WindowHost at the same time, so one interface is cleaner.

Ownership changes from owning to borrowing. TrainingArea is a QObject child of the main window, so it is destroyed inside the main window's QObject teardown, after Mainform's own members are gone. ~TrainingArea needs a look to make sure it never touches host_. The main window's showPanelOf must still show PLernen or PTesten when given the learn or test panel. The old adapter hard-coded that search, so the shared implementation has to cover both panels, and the print preview's showPanelOf(this) must also land on the right panel. I also need to confirm that lernenoptionenF and testoptionenF really do open the manual at the dialog place now that onHelp is not set. Headers lose traininghost.h and <memory>, and any other user of TrainingHost needs checking before I delete it.

Tests should pin down the following. Choosing a learn lesson shows PLernen, and choosing a test lesson shows PTesten. Starting and stopping the test clock starts and stops Timer1. The learn and test help buttons open the manual at ManualPlace::Main. Help from either options dialog opens it at the dialog place. A lesson that no longer exists still resets the view before the prompter reports it.